Every chord redraw re-sets the background colour and caption on every keyboard marker, even when neither has changed. Each property set repaints the control, so the keyboard repaints far more than it needs to. Markers should be updated only when what they show actually changes.

Right now ShowChord calls SetMarkerBackColor on every marker on each pass. Whenever a view supplies a caption, it also calls SetMarkerCaption. mnuOptionsIdentifierItem_Click sets the caption of every marker in the loop. Each of these property sets repaints the control, so a redraw where nothing changed still repaints every key. My fix is to keep, per key, the background colour and caption each marker was last given. These live in arrays sized by views::kKeyCount. I only call the setters when the new value differs from the stored one.

The stored values have to start out matching the real controls. Otherwise the first comparison could skip an update that is needed. So CreateMarkers seeds both arrays from the marker itself, via MarkerBackColorOf and MarkerCaptionOf. I route both caption paths through one helper keyed by index, so the check and the bookkeeping live in one place.

This only works if nothing else changes a marker's colour or caption without going through these paths. RefreshMarker in particular needs a look. A test should check that an unchanged redraw issues no sets, and that a real change still does.